The pointing-stick dialog can read the stick's state through libinput when the old nubstick driver's rate file is missing. But pressing OK or Apply still only reports that the driver is missing, so the stick never switches on a modern system. The dialog should switch the stick the current way there. If that switch fails, OK should keep the dialog open.

Right now WriteState in TNubstickFor returns void. When PointingStickRateFile does not exist, it shows MsgNubstickDriverMissing and returns, even though the reader already falls back to libinput and can show a real state. ButtonOKClick always calls accept afterwards. I want the missing-driver branch to look up the stick with FindInputDevice(PointingDevice::PointingStick). If it finds one, it should switch the device today's way through SwitchInputDevice, passing the opposite of DisableChosen(). The error message stays only for the case where no device is found. I am making WriteState return bool so that OK does not accept when a switch made today's way fails. The old paths keep closing after their messages and return true. The touchpad form overrides WriteState, so it also needs the bool signature and the same fallback.

One edge case: if the state could not be read, the combo box shows the unread text, DeviceStateText(std::nullopt). Nothing should be written then, and SwitchToday returns true. I put SwitchToday in the base class so both forms share it. Tests should check three things. An unread state writes nothing and closes. A failed switch keeps OK from closing. The old driver path still closes.